The simulated player's RenderingControl events always report bass and treble as 0 and loudness as on, whatever the player's real settings are. Home-theatre players never report night sound or speech enhancement at all. Events should carry each player's actual sound settings, so that controllers and tests that follow events see real changes.

In HouseholdState::eventBodyLocked, the RenderingControl branch builds the LastChange body from the player's state for volume and master mute. Bass and Treble, however, are hard-coded to "0", and the Master Loudness channel is hard-coded to "1". The simulated player now keeps its own bass, treble, loudness, nightMode and dialogLevel. So after a SetBass, subscribers would still be told the old default, and after a night-mode change they would be told nothing. That contradicts what a read returns. The event parser now reads these fields too, so the stale values would overwrite correct ones.

I will emit QString::number(self.bass) and QString::number(self.treble). Loudness on the Master channel will be "1" or "0" from self.loudness. NightMode and DialogLevel come only when self.record.tv is set, since only home-theatre players have them. Omitting them, rather than sending "0", keeps the parser's optional fields empty for plain players. That matches how a player without the type behaves. A test should check that an event after a change carries the new values, and that a non-TV room's event has no NightMode or DialogLevel.